Building a manipulator scene currently accepts a robot description whose collision geometry is unusable in a quieter way than a broken mesh file. A mesh can hold a vertex that is NaN, infinite or absurdly far out. A primitive can be absurdly large. A collision origin can sit absurdly far from its link. Geometry like this can break collision checking and the motion step sizes derived from the arm's extent. Construction should refuse such a model with an exception that names the offending link and the file to fix: the mesh file when the mesh is at fault, otherwise the URDF.

Today, construction already refuses a link whose collision mesh cannot be used at all, the case reported by RobotModel::getUnusableCollisionMeshes, by throwing moveit::core::Exception with the link and the file named. Padding and scale are also bounded by kMaxPaddingOrScale. What nothing checks is the geometry that does load. A mesh that parses fine but carries one vertex at NaN, infinity or 1e30, a box with a side of 1e30, a sphere of radius 2e6, or a collision origin placed 1e30 away all pass, and the damage turns up later in collision queries and in how finely motions are sampled.

My plan is to check the loaded collision geometry once, at construction, alongside the existing mesh-usability check, and to treat it the same way. Anything not finite, or reaching farther than kMaxPaddingOrScale from its link, throws the same exception kind, naming the link. Reusing that bound keeps one idea of "too big" across the class. Checking at build time is cheaper than guarding each collision call, and it gives the user an error pointing at the file they must fix. When a mesh vertex is at fault, the message names the mesh path. When an origin or a primitive size is at fault, no mesh file is at fault, so it names the URDF. The header comment on construction needs updating to describe this.

The edge cases that matter are NaN, infinity and a large finite value in a mesh vertex. For primitives I want a huge box side and a sphere whose radius alone is over the limit. A far origin on an otherwise sound mesh must also be caught, because the reach is measured from the link. The sound published RM65 copy must still build, so the check cannot reject ordinary geometry. Attached end-effector meshes face the same risk, and scale can push a vertex of 1e5 over the limit. So that path should refuse with a printed error naming the file and leave any earlier attachment in place, but that belongs to the attach code rather than to construction.

The helpers for copying the RM65 description with one element replaced, writing an STL whose first vertex x is overridden, and building a scene from the copy are needed by several test files now. They should live in one shared test header that each test file includes, rather than being duplicated.

The test should first confirm that the unmodified Link6 collision element builds. Then it writes copies of the Link6 mesh with the first vertex set to NaN, infinity and 1e30, and checks that each refusal message contains "link 'Link6'" and the mesh path. Finally it swaps in a 1e30 origin, a 1e30 box and a 2e6 sphere, and checks that each message names Link6 and ends its file reference with "rm_65.urdf]".